Bingo cards can only go to the default CUPS printer today. Users want to save a job of cards, including the numbered-card layouts, as a PDF file. The file should look exactly like the printed page: the same paper, the same scaling to fit the printable area, and the same refusal when something would fall off the page. If saving fails, the user should get the reason, and no half-written file should be left behind. Printing through CUPS must keep working as before, including its deadlines and the cancelling of jobs that were never sent.

Today CupsPrinter does two jobs at once. It builds the page with Qt, and it talks to the spooler. On the Qt side, open() creates a QPdfWriter over a QBuffer at twip resolution and applies the CUPS default paper. It scales the painter by fitScale, which is computed from the sheet extent and the printable area. It then tracks every drawn rectangle in drawn_, so that fitsPaper() can refuse a page that overruns the printable area. On the spooler side, submit() sends the buffered PDF as one Send-Document on a job created beforehand. Only that spooler half is specific to CUPS. Everything else, including the font handling, current_, printLine, newLine and newPage, would be needed just as much to write a PDF file.

Writing the file is not possible without reaching into CUPS code, because the page composition lives in an anonymous class inside the CUPS printer. One option is to copy that code into a second printer that writes to disk. That would duplicate the fit check and the scaling, and the two outputs would drift apart. Another option is a mode flag on CupsPrinter, but that would tangle file output with job and connection state. I would rather lift the composition into a base class, PdfPagePrinter. CupsPrinter then only supplies where the bytes go and what happens once the page is finished. It does this through two hooks: openOutput(), which returns the device to write into, and handOver(), which is called after a successful finish. The base probably keeps the painter, writer, scale, drawn area, font and current position, and does the fit check before handing over. It also needs to grow whatever the numbered layouts call, probably including drawSharpPicture, drawGrid and setLandscape.

The CUPS side then shrinks to a few pieces. connect() passes the default paper to the base through setPaper instead of keeping paper_. The title goes to the base constructor. openOutput() either fails with refusal_ and returns nullptr, or opens the buffer over pdf_. handOver() is the old submit(): it checks the answer deadline, streams pdf_, and clears job_ on success. endDocument() delegates to the base and then always disconnects and cancels. Since job_ is zero after a successful hand-over, the cancel is harmless in that case.

There are several edge cases to keep. A refusal must still surface as the failure reason at the first drawing call, not only at endDocument, so the base has to treat a null device as a failed open. The destructor used to end an active painter. It now calls closeDocument(), and then disconnects and cancels the queued job as before. I need to make sure closeDocument() is harmless when nothing was opened. A page that does not fit must never reach handOver(), so nothing is submitted. The base's scaling and fit tolerance should match what CupsPrinter does today, so printed output does not change.

Other parts move along with this. The constants for the printer face and twips leave this file, together with the QFont, QPainter, QPdfWriter and layout includes. A file-writing printer has to implement the same two hooks. The print run gains a save path that drops an unfinished printer so its partial file is removed. The benchmark driver's wrapping printer also has to forward the new drawing calls.

Tests should pin down a few things. First, a CUPS print still produces one job with the PDF, with identical fit scaling. Second, an oversize page fails with the printable-area message and sends nothing. Third, a refused destination reports its reason. Fourth, destroying the printer before endDocument cancels the job. Finally, a saved PDF matches the printed page's layout, and a failed save leaves no file.